When the console refuses a library store, clear or protection that the editor made, or never answers it, the user learns nothing. The editor also keeps showing an entry the console does not hold. The refusal or timeout should be reported on the warning line, and the editor's entry should go back to matching the console.

Library stores, clears and protections made in the editor go to the console as function requests through CorvoIMemAPI's function link. The editor applies each change locally first. If the console answers with an error such as Protected (-11) or Not available (-3), or gives no answer at all, the editor's library silently drifts from the console's. I want a member of CorvoIMemAPI, functionNotDone, that the function sender calls with the failed TFunctionRequest and the result code. It runs on the sender's thread without the API lock, so it must not do any work that needs that lock. A forward declaration of ConsoleFunctions::TFunctionRequest in the header is enough.

Most failures can be fixed by reading the entry back through selective reception, which probably goes through the link's pushSelectiveRecall hook. A refused protection is different: only the flag changed, so it is cheaper and more exact to put the flag back. That is why the request now has to carry the protect value, set in sendProtectCommand. The warning text names the operation, the library and number, the error and the code. A test should cover a protected scene store, a protected gate clear, protecting a scene the console lacks, and an unanswered store. It should check the warning, the read-back queue, and that the console's own entry is unchanged.